Message boxes can only show their text as one block, shrunk to fit. Some boxes carry a list, such as a set of table features one per line, and that reads poorly as plain text. We want a standard message box that shows each line of its text as its own bulleted item. Its buttons and its open/close behaviour should stay the same as any standard box.

Today a standard box's text reaches the layer through SetupMsgBoxText, and the layer's ShowMessage puts it on the message node, shrunk to fit. Nothing in that path lays the text out as a list. The message node owner already offers SetScaleText, which forwards to the text object. The text object probably also has a list layout that takes an item prefix, so I can expose that through a SetListText on cGUIJYMovieNodeOwner. Then I add a layer method that records the message text and sets it as a list with a "- " bullet. I also want a box type that derives from cGUIDefaultMsgBoxInstance and overrides only SetupMsgBoxText to call that layer method. Keeping it a subclass, and not adding a flag to the default instance, means buttons and lifecycle are inherited unchanged. The recorded message text must stay the raw text without bullets, so GetMessageText keeps matching what the caller set.

For the test, I open the same three-line text in a plain box and then in a list box, each with one CONTINUE button. I check that each is shown, that the message text is unchanged, and that pressing the button ends it. Then I compare the text info. The list box should report exactly three lines and be wider than the plain layout, because the bullet widens each item. If the node has no text object, the info falls back to a default so the comparison fails cleanly and does not crash.